When the summary page is built for a stock, every section box opens and reads its cached data-sheet page on its own. Sections that draw on the same kind of page read that file once each, again and again. Each page kind should be read once per stock, and all of that stock's sections should use that one reading. A page that changes on disk partway through must not leave the boxes of one stock inconsistent with each other.

Right now SectionBox(section, symbol, progress) builds the DataSheetPath from the symbol and the section's suffix. It checks that the file exists, reads it, runs one event pass, and passes the text to BuildSection. BuildPage calls it once for each enabled section, so a suffix shared by several sections gets read from disk once per section. I'll add a small per-stock cache holding the symbol and a list of suffix-to-optional-text entries. It will read each suffix on first request, return a pointer into the list, and record an empty entry when the file is missing, so that a missing page isn't checked again either. I'm keeping the symbol-taking SectionBox as a thin wrapper, so existing callers and tests still work. BuildPage will build one cache for CurrentSymbol() and share it across the loop. The cache must live no longer than one stock, so a fresh cache for the same symbol sees the file as it is now. Pointers into a vector would dangle after reallocation, so I'll check that page() is only dereferenced before the next call that can append.

The test should pin down several things. First, it writes IBM_uph.Sh and builds S_UPH, and the box contains the broker. Then it overwrites the file with an empty page, and the S_UPH box from the same cache is unchanged. Repeated page() calls return the same pointer. An absent _dnh.Sh gives nullptr, and S_DNH gives kSmallNoData. Last, a new cache for IBM gives kSmallNoData for S_UPH.